Today a file-read that meets something other than a plain file goes wrong. A named pipe where a sale record, the settings file, the logo or the stamp belongs stalls the program until a writer appears. A device such as /dev/zero or a folder is treated as a file too. An oversized file is read whole into memory. Saving over a pipe would quietly replace it with a regular file. Anything that is not a regular file should read at once as a file that cannot be read, and a save should refuse to replace it. There should also be a way to read at most a given number of bytes and learn whether that was the whole file, so one huge record cannot exhaust memory.

The SafeFile tests already cover a write refusing a folder: `write` returns false, the folder stays, and the directory holds only that entry. Nothing yet covers reads meeting a pipe, a folder or a device. I expect a plain open on a FIFO to block until a writer opens the other end. That is why the start-up can hang when a pipe sits where the settings or the logo should be. A device like /dev/zero never ends, so reading it whole never finishes. These still need a look in the implementation, but the callers' tests describe exactly that risk.

The fix belongs in SafeFile, not in each caller. `read` and a new `readUpTo` should fail straight away for anything but a regular file. A separate `isOtherThanFile` should let callers tell "there is something here that is not a file" apart from "there is nothing". That is why the missing row expects it false while pipe, folder and device expect it true. I would rather open without blocking and check the type of what was actually opened than stat first and open second. A stat-then-open leaves a window, and a blocking open on a FIFO is the very thing to avoid. For `write`, the danger is the replace step: renaming a temp file over the target would swap the pipe for a regular file. The write has to refuse when the target exists and is not a regular file, leaving the folder holding only the pipe, with no stray temp file.

`readUpTo(path, limit)` returns an optional `Part` carrying `bytes` and `whole`. It must never hold more than `limit` bytes. To tell "exactly the limit" from "one byte more", it has to probe one byte past the limit, or compare against the file size, without keeping the extra byte. The edge rows are an empty file (whole, zero bytes), a file smaller than the limit, a file of exactly the limit, and one a byte over. There is also a 200 MB file read with a 1 MiB limit. A sparse file keeps that case cheap on disk. The leading bytes "Receipt: X\r" are written so the test checks the returned content, not just its length.

Other code depends on this. The tests need `makePipe` and `makeSparseFile` in the shared support helpers. Callers that read sale records, totals, settings, the logo and the stamp probably switch to the bounded read or consult `isOtherThanFile`. The sale-record tests also expect an upper size bound on records.

The tests here pin four things. A read of each kind of non-file returns empty at once rather than hanging. `isOtherThanFile` separates a non-file from a missing path. A write never replaces a pipe. A bounded read returns exactly min(size, limit) bytes with the right `whole` flag.